Compact stitch plans store every tile outside the blend bands in four bytes per pixel. The tiles inside the bands still use the full per-pixel form, position plus weight for each lens. That costs memory, and it means band tiles take a separate, slower path in the apply loop and in line listing. Band tiles should be compact as well, for both lenses, whenever the plan is compact. The stitched output must stay the same as before, including the weight mixing across the band in both upright and rotated layouts.

Today, when `lay_out` meets a tile with `rs.blend || cs.blend`, it always hands out `first` and `second` offsets into the full-form `at`/`weight` and `at2`/`weight2` arrays. It does this even when `compact` is set. Only non-band tiles get a `base` into `bases` and entries in `packed`. So `fill` writes band rows through `put`, `tile_lines` lists band tiles' lines from the full-form `at`/`at2`, and `apply_tiles` mixes band tiles through the full-entry blend kernels. My plan is to give band tiles in a compact plan two packed runs and two base ranges. `first` and `second` then count in `packed`, and a new `base2` field on `StitchTile` points at the second lens's row bases. `weight_column` is still set for upright bands.

In `fill`, the compact row logic is tied to `first`, `t.base`, `o` and `reached[0]`. I'll pull it into a local lambda that takes the entries, the bases start, the packed offset and the extent. It keeps setting `too_wide`/`ok`, counting window rows and writing the edge positions into `edges` at `2 * b`. The second lens then calls the same lambda with `t.base2`, `o2` and `reached[1]`. Copying the code would risk the two lenses drifting apart. The edge slots are indexed by base, so the second lens gets its own slots automatically, because `base2` follows `base` by `t.rows`. In `tile_lines` I'll do the same thing: a lambda over (first, base), summed for both lenses when `base2 >= 0`.

Applying is the real choice. One option is a fused compact blend kernel that samples both lenses per pixel and mixes them. That is more SIMD code to write and check. The simpler route reuses `plain_tile` twice. The first lens goes straight into the output. The second goes into a stack scratch buffer (`other`, `other_u`, `other_v`) sized by `kTileWidth * kRotatedTileRows`. Then I mix them row by row with a small `blend_run` that computes `remap_blend(out, w, other)`, with an AVX2 path when available. The scratch has to fit upright tiles too, hence a static_assert that `kTileRows <= kRotatedTileRows`. Only the first `plain_tile` call should report the line count, so the second passes 0.

The weights need care. In an upright band (`weight_column >= 0`) the weight varies by column. Luma uses `weights + weight_column` offset per pixel, and chroma needs each block's weight, which I'll take from the block's top-left pixel, `wa[dx + 2*j]`. In a rotated band the weight follows the row, `weights[r - p.band[0]]`, and applies to the whole row. Chroma rows blend only on even `r`, and only when `blocks` is nonzero. The scalar fallback must match the existing rounding, `(a w + b (255 - w) + 128) >> 8`. In the AVX2 path that sum stays within 255·255+128, so 16-bit words hold it.

Other code also has to know about `base2`. The tile-reads helper used by tests has to visit the second lens's packed positions. The plan comment should say that compact now covers every tile, both lenses. Also, a plan counts as compact only if band rows fit the 256 span too, so a wide band row can now make the whole plan non-compact. That seems acceptable given that lens pictures always fit.

The compact-plan test should assert that every band tile (`second >= 0`) has both `base >= 0` and `base2 >= 0`. The existing comparison that compact plans stitch like their full-form twins then pins the output byte for byte, including the band mixing in both orientations. Quarter-turn band tiles should still list lines, now from both lenses.